Names imported from a masterlist (customer, spouse, employer) keep whatever control characters the cells held. A NUL or line break can cut the name short, and a right-to-left override makes "evil" print as "live" in demand letters and messages. Names should read as intended.

Today convertFields copies the customer, spouse and employer name cells as they are. The name text helpers only trim whitespace and BOM through isTrimmable, so C0/C1 controls, line and paragraph separators, and bidi embeddings, overrides, isolates and marks all pass through. I want a name cleaner that drops the direction controls, meaning U+061C, U+200E/F, U+202A–202E and U+2066–2069. It also drops Other_Control and line/paragraph separators, but a space-like one such as a newline or tab becomes a blank, so "Ana\nCruz" reads "Ana Cruz". Then it trims. I won't strip every Format-category character, because that would break emoji ZWJ sequences and similar joins, so I list the direction controls explicitly.

The importer then runs the cleaned name through givenText. A cell made only of controls therefore counts as no name, and the row is skipped. Tests should cover: an embedded NUL, an override, isolates and marks, tabs and newlines becoming blanks, trailing DEL/NEL, and other scripts plus a ZWJ emoji surviving unchanged. They should also check the extra skipped row.